Under --watch, a board that is unplugged and comes back gets flashed again. Its JUnit report then holds two or more test cases with the same name, the port's name. Tools that read the report need each case to have a name of its own, so a port's later cases should be told apart.

Today junit_add names each test case after run.port.name. junit_finish does the same for every board in not_run. When --watch flashes a port a second time, the document repeats the name. CI tools probably merge or drop cases with the same name, and the second result of that port gets lost. The fix is to count cases for each port in junit_record and name the second one "NAME #2", the third "NAME #3", and so on. The first keeps the bare port name, so a run that flashes each port once writes exactly the names it writes today.

The counter has to live in the record, a map from port name to count, and not be kept per run, because one station run can see many ports over time. Both junit_add and junit_finish's not-run cases must go through the same naming helper. A port that ran once and was then stopped before a second run should get "#2" for that stopped case. Tests should pin down plain names for single runs, "#2" and "#3" for repeats, and the numbering carrying over into the stopped-before-run cases.